When a hand edit moves a level onto another level's pressure to the tenth of a dbar, the refusal message says only "already (to the tenth of a dbar". It should name the clashing pressure and explain that the checks file levels under that key. Users could then see which level collides and why.

In the EditorWriteBack test, editing the Typed level's PRES to the next level's pressure plus 0.04 is refused. Today the test only looks for the fragment "already (to the tenth of a dbar" in Messages(). That message does not say which pressure clashes, so a user has to guess the other level. The editor's refusal text, which lives elsewhere, should state the existing level's pressure, probably formatted with rtl::FloatToStr just as the test builds it, then "dbar already, which the checks file under" followed by the key. The test then has to match on the new wording.

I build the expected string from rtl::FloatToStr(rtl::StrToFloat(Pres[Typed + 1])). That way it follows the same formatting path the production message probably uses, so a number printed as 12.3 against 12.30 does not cause a false mismatch. It pins the clashing level's own pressure, not the typed value plus 0.04. I stop the match at "file under " so the rendering of the key can still change. The follow-up checks, that BitBtn5, BitBtn4 and BitBtn3 still leave the flag on the old level, stay as they are.